Since frame decoding moved to the routine table, the SSE2 16-bit path decodes skip and solid-colour runs noticeably slower than it did before the table. The SSE2 decoders should get that lost speed back, for every combination of doubled output and V4 streams.

At present FillVideoSse2 hands the whole job to the generic SetFrameDecoders<Out16, Sse2Ops16>, which presumably instantiates DecodeBlocks for each Doubled/V4 combination. It then stores those instances in the table. The compiler decides for itself whether to inline the Sse2Ops16 fill and copy helpers into the block loop. For 16-bit skip and solid runs it seems not to, and those runs lose about 9 % compared with before the table. That figure comes from the comment I'm adding, which records the cost.

I'll write a small wrapper, DecodeFrameSse2<Doubled, V4>, marked [[gnu::flatten]], so everything collapses into a single loop. It calls DecodeBlocks with Out16{target.colours}. I'll fill routines.decode[1] by hand for all four entries. I'm keeping this local to SSE2 rather than putting flatten into the shared helper, because the other backends may not gain from it. I still need to check that index 1 really is the 16-bit slot that SetFrameDecoders filled. I also need to check that it didn't fill other slots that now stay empty. A test should decode the same streams through all four entries and match the output of the reference routines, with timing checked separately.